Chart listings write columns with a date format as dates, but columns whose variables have a TIME or DTIME format come out as bare numbers of seconds. They should read as times, for example "08:30:00", the way the chart itself shows them. This should hold in both the HTML and text listings and in box-plot values.

DateColumnsOf walks the document's variables, reads each one's format with ReadFormat, and keeps only those for which IsDateFormat is true. Listings then call FindColumnEntry on the date columns to decide how a cell is written. A variable formatted TIME or DTIME never passes that test, so its cells fall back to ListedNumber and show raw seconds. I'll keep the IsDateFormat test and also let through the two clock formats by name. I'm not widening IsDateFormat itself because it probably has other callers, such as the calendar-bin logic, that need it to mean dates only. With times now included, "date column" no longer fits. I'll rename the type to ChartModel::FormattedColumn and the function to FormattedColumnsOf, and update the header comment.

The rename runs through the chart model field, the HTML and text writers, ListedCell and CalendarBinsOf. The box-plot lambda now repeats a pattern that belongs in one place, a FormattedNumber helper that falls back to ListedNumber for system-missing values and infinities. CalendarBinsOf must still return 0 for a time column. Tests should cover a TIME column listed as "08:30:00", a DTIME column, an unchanged date column, and system-missing in a time column.